When this program forwards a call to KITE subscribers and also listens to an NCID server, its own call can come back as a fresh live call and be logged twice. The KITE client already sends its live calls through the shared network-source gate, so an echo there is dropped and noted per peer. The NCID client still bypasses that gate. Live NCID calls should pass through the same gate. Lines the NCID client drops for excessive length should be reported per peer too, so one log covers every network source.

Right now handleLine in the NCID client sends every parsed call, whether live or from the log, straight to Globals::ProcessCall. In Event_DataAvailable, when NCIDLines::Take reports a dropped over-long line, the client writes a message to the console. The KITE side now routes incoming calls through its PeerFilter reference using takeCall with the sender's address, and records each call it sends out with sentCall. That lets it spot a call that is our own coming back. The NCID client has no link to that filter, so it cannot do the same.

I plan to give NCIDClientProtocol a nullable PeerFilter pointer that its owner sets, and declare the class forward in the header. KITE holds a reference, but a pointer fits better here: the NCID client can exist without the gate, and when the pointer is null it must behave exactly as it does today. Only Kind::Call goes through peers->takeCall, using mSocket->peerAddress() and Globals::SourceNCID. Kind::Log entries are history replayed by the server, not live calls, so they keep going to ProcessCall with SourceNCIDLog. The dropped-line message moves into a small noteDropped helper. It calls peers->note with the peer address and a "dropped" tag, or falls back to the console when no filter is set. The owner still has to set the pointer somewhere, and I need to check where that wiring goes.

Tests should cover three things: with no filter set, calls and drop messages behave as before; with a filter and echo memory, a live NCID call that matches one sent out is dropped and logged while log entries still get through; and an over-long line is recorded against the peer.